When a radiograph's spacing comes from Imager Pixel Spacing and there is no magnification factor, the millimetre lengths and areas describe the detector plane, not the patient. Today rulers and area labels still say plain "mm" or "mm²", which overstates how accurate they are for anatomy. The labels, the measurement list and the CSV export should say when a value holds at the detector, and which spacing was used.

Right now TMyLine::LengthText picks " mm" when both MmPerPixelX and MmPerPixelY are above zero and " in" otherwise. It has no idea where the spacing came from, and the area labels work the same way. The cause is that only the per-axis spacings reach the shapes. I'll give ShapeSettings a SpacingAtDetector flag. In the header I'll declare a free LengthUnit helper and a shared kAtDetector suffix, so the ruler caption, the measurement panel and the CSV all build the same "mm at detector" text. Otherwise each one would patch the string in its own way. Areas get the same suffix after "mm²". The inch fallback stays untouched, because when a spacing is zero there are no millimetres to qualify.

The length memo on TMyLine caches the text by dpi, decimal point, points and spacing. It needs AtDetector too. Otherwise, opening a file with the same spacing but a different source would leave a stale caption. On the measurement side I'll record the spacing source, show it in a panel label and write it into the CSV. A test should cover Imager Pixel Spacing 0.2 both with and without a magnification factor of 1.25. It should check the ruler caption, the list row, the spacing label and the CSV cells for "mm" versus "mm at detector".